After the display connection is lost, the guard kills the game one second later even when the main thread is only slow and still working its way out, as on a loaded machine. The process should end early only when the main thread is truly stuck. A merely slow leave should get more time, within a bound.

Right now ArmGuard arms ExitGuard once with DisplayLoss::kLeaveDeadlineMs. When that deadline passes, the guard ends the process with status 0 and prints that the game had not closed "a second after" the loss. The deadline is there for a main thread stuck in an SDL call that waits on the dead connection. A thread that still comes back to its event pump is not stuck, though. On a busy machine it just needs longer, and it gets cut off anyway.

I'll have the event pump (SdlWindowSystem::PollEvent) report each pass to ExitGuard. ArmGuard will then arm the guard so that a deadline passing while progress is still being noted gets pushed back by the same deadline each time, up to a fixed total limit. A thread that makes no progress still ends after the first deadline. A thread that makes progress forever still ends once the limit is spent, so the leave stays bounded. The message has to stop saying "a second", because the wait can now be longer. The DisplayLoss header comment needs the same update.

A test should pin down three cases. A thread that stops pumping ends after one deadline. A thread that keeps pumping is let run longer than one deadline. A thread that pumps without end still ends at the limit.